In the "Select a Stock Item" browser, the F4 department search does nothing. You type a department, press Search, and the panel closes, but the list stays as it was. F4 should narrow the list to items whose department code starts with what was typed. Typed text should be upper-cased, as in the other searches.

The browser's command strip is also out of step with the other screens. It should be a grouped strip (Options, Search, Grid Utils) with key hints. Clicking a command on the strip should do exactly what its key does.

Today `btnSearchClick` builds a SQL condition for each search label: stock code, description, generic description, barcode and supplier's code. There is no branch for the department label. The comment even says that search only closes the panel. The condition stays blank, so `hideSearch` runs and `BuildGrid` is never called. The commands are plain push buttons connected one by one. `ActionMap` binds each key to its own lambda, and F11 is bound to nullptr. The search edit upper-cases input through a local `UpperCaseValidator`, and its key presses are routed through `eventFilter`.

For the department search, I add a branch for the label "Department." that matches `T0.DeptCode LIKE` the typed text plus a trailing '%'. Department codes are short, so what someone types is the start of a code, not a fragment from anywhere inside it. The barcode and supplier's code searches use the "anywhere" pattern, so this one is deliberately different. I still need to confirm that `dxSearchF4Click` opens the panel with exactly "Department.", dot included, because the comparison is exact. The text goes through `quoted` like the other searches. Since the edit upper-cases input unless Ctrl+F3 has switched on any-case mode, a lower-case "hw" should still find the HW items. After Ctrl+F3 that no longer holds, which matches how the other searches behave.

For the strip, I create one `QAction` per command and use the same action for both the strip item and the key binding. That is better than the current lambdas: the caption, the handler and the key cannot drift apart, and a click and a key press run the same code by construction. One real consequence is that Exit on the strip now calls `acExitExecute`, the same as Esc, instead of `dxExitClick`. So clicking Exit while the search panel is open closes the panel first. That is the consistency I want, but the tests should cover it. Grid customisation gets an action with no slot. F11 stays claimed and shown on the strip, and the hidden cost columns stay hidden.

The search edit now upper-cases input itself and takes a key press handler. The local validator and the edit branch in `eventFilter` can therefore go, and the grid keeps its filter. In `dxSearchCtrlF3Click`, turning upper-casing off replaces removing the validator. This relies on the edit's upper-case mode handling pasted text the way the validator did, which I should check.

Several other places have to change as well. The header needs the action members and a forward declaration of `QAction`, and its key comment should say F4 matches the start of the code. The form probably needs `dxNavBar1` in place of the individual buttons, which needs a look. `gData` is now a pointer, so `Lumivar` and `vLoadQuery1` are reached through `->`. The tests must create and delete `TgData` themselves. The linked-item picker gets the same treatment with its Select and Exit actions, and its fields are locked.

The tests should pin down several things. An F4 search for "hw" returns ANC, B12, BZ and X120. "PN" returns only PW-1L and PW-4PK, which shows the match is on the start of the code. Clicking strip items fetched by name (`dxSelect`, `dxSearchF3`, `dxRestoreGrid`) behaves like the keys and old buttons did. The existing Ctrl+F3 any-case row should keep passing.